The recogniser's second look has a gap. A listed word that is held back is supposed to be confirmed by English alone before it is bleeped, but that only works when English's model already contains the word. Held-back words it lacks, such as "darkie" or "PBX", get no agreement check at all. On the Asterisk prompt "press star to cancel" the decoding confidently hears "darkie" in "star to" and would bleep it. Such words should be agreed on like any other held-back word. A word that was actually said, like "PBX", should still be found, and an invented slur should be rejected.

Right now, when the recogniser is set up, it looks up each listed word in the general English model. A word goes into english_knows_ only when English gives it a probability above zero. The "english" search that the second look decodes against is that general model, unchanged, and it is only set when english_knows_ is non-empty. So a held-back word that English lacks is never in english_knows_ and never gets a verdict. There is also no point in checking it against plain English, because English can never hear a word it has no entry for. The boosted decoding invents such words easily, and for a slur a false find is worse than a miss.

My fix is to give English alone these missing held-back words at a deliberately tiny probability, about as rare as the rarest slurs English already has (1e-7). Then the "english" search can hear a word like "PBX" when it is really there but will not make one up from "star to". The constant needs a comment recording that a value ten times likelier let the boost's inventions through. I will not add the words into the general model itself. PocketSphinx's compact models read past their end when a new word comes up. Instead I will build the English-alone model by interpolating general with a small ARPA model of just those words. The boosted "words" search already does that same interpolation, so I will pull it out into a shared helper, with_words, and call it for both searches. When there are no unknown held-back words, English alone stays the plain general model. The insert into english_knows_ has to report whether the word was new, so a word listed twice does not end up in the model twice. Words that are not held back and that English lacks stay outside english_knows_, exactly as now.

The test joins three real Allison prompts ("agent-incorrect", "demo-thanks", "vm-star-cancel"). It decodes them from g722 with ffmpeg, concatenates them with sox at 48 kHz stereo, and pads a second on each side, so the input is realistic. The list holds "pbx" and "darkie", both at sensitivity 0.4. The test pins down that "pbx" is found once and agreed. It also pins down that "darkie" is not found but shows up as exactly one near miss with agreed false. That near miss must keep confidence at or above 0.4 and fit at or above zero, which shows the rejection comes from the agreement and not from a weak decoding.

I also need to update the file's opening comment to say that the held-back rule now covers words English lacks, and that the test uses more than one prompt.